The speed test window does not read the drive list and the device-change monitor from the same system view. Drive rows always come from the machine's own mounts, while device changes are watched under a separately given /proc path. Tests that hand in a temporary folder cannot move both together. Both should read mounts and devices from one configurable set of system roots, so a test can point the whole window at a fake machine.

Today `frmSpeedTest::startUp` passes `m_environment.procRoot` to `RegisterDeviceChange`. `loadDriveList` always calls `m_environment.drives()`, whose default lambda calls `driveEntries()` with no arguments. So the volume monitor can be redirected but the drive list cannot, unless a test replaces the whole `drives` function. The environment struct is changing to carry a `SystemRoots roots` and an empty-by-default `drives`. I will hand `roots` to `RegisterDeviceChange`. In `loadDriveList` I will use `drives` only when it is set, and otherwise `driveEntries(m_environment.roots)`. That keeps the override for tests that fake rows directly and gives everyone else one shared root.

`RegisterDeviceChange` and `driveEntries` probably need overloads that take `SystemRoots`, and that still needs checking. The same `procRoot` to `roots` rename likely has to happen in other windows that use this environment. A test should build roots over a temp tree, leave `drives` empty, and check that the list shows the fake mounts and that a mount change clicks Command2.